The paragraph real-time-factor benchmark only measures synthesis with four intra-op threads. That tells us nothing about how the models do on a single core, where no work is shared among threads inside a model's process. We want the same paragraph measurement reported for one thread as well, next to the four-thread figure. That way single-core cost can be compared against the published real-time factors. The header comment should explain what the new measurement means.

Today paragraphRealTimeFactor sets CORVALE_ML_THREADS to a fixed "4" through a ScopedEnvironment, builds its scratch repository, and times synthesis of a paragraph. It is registered once, with one iteration and seconds as the unit. The file's header comment also says the runtime gets 4 intra-op threads. So the only way to see a single-thread figure is to edit the constant by hand.

The natural fix is to parameterise the existing benchmark rather than copy it. Google Benchmark already supports this. I register it with Arg(4) and Arg(1) plus ArgName("threads"), so the output rows read threads:4 and threads:1. Inside the function I set the environment variable from std::to_string(state.range(0)). That keeps the repository setup, the random seed and the timing identical between the two rows, so the only difference is the thread count. Unit and Iterations(1) stay as they were. I'll add a short comment above the function saying the argument is the number of intra-op threads. I'll also extend the header so readers know the threads:1 row does the same work per prediction with no sharing among threads.

One thing I can't tell from here is whether the runtime reads CORVALE_ML_THREADS every time a model loads or caches it per process. That decides whether the two runs in one process really differ, and it still needs a look. Any scripts or dashboards that match on the old unsuffixed benchmark name will probably need updating for the new row names. chunkPrefill and frameOverhead are left alone.